Minimising an editor window (hardware, fuselage, wing, tail) or the balance window also minimises the whole program, because the window manager treats each as a child of the main window. Users want to minimise just that window while still working in the main one. The window should still open beside the main window. Questions asked from an editor should still appear over it. The button or menu item that opens an editor should bring it back from minimised, in front and active.

Today every ToolWindow takes the main window as its Qt parent. That makes it a tool window the window manager binds to the main window, so minimising it takes the main window with it. The editors and the balance window are places the user works in for a long time beside the main window, so that coupling is wrong for them. Save As, Conversions and About can stay as they are. I'll construct the editors and the balance window without a parent. Without one, though, the code loses the link to the main window. PlaceForShowing and FrameMargins find the main window through parentWidget()->window(). QtHost::BoxParent checks active->parentWidget() == parent_ to decide that a box should open over the active window.

So I'm giving ToolWindow an explicit owner (SetOwner/Owner) and a MainWindowOf helper. It returns the owner if there is one, and otherwise the parent's window. I'll route placement and BoxParent through it rather than duplicating the parent lookup. Dropping the parent has a cost: the main window can now come in front of an editor, and the header comment should say so. Tests should pin down several things. The editors are Qt::Tool with no parent, and MainWindowOf still returns the main window. Reopening a minimised editor leaves it un-minimised, visible and active. A box opens over the active editor, and over the main window when no window is active.